The results panel's 申请退款 button can only refund an order's whole balance. There is nowhere to ask for a partial refund. I want an amount box in yuan beside the button, with its unit. Leaving it empty should still refund everything. The layout test has to reflect where the controls now sit.

Today the button row's grid runs Button1, 再次查询, 关闭订单, 申请退款, 中止, the busy bar and the step label. The layout test pins 中止 at x 221, the busy bar at 265 and the step label at 307. In the panel description, the amount box and its 元 label take columns 4 and 5 of that row. They have widths 44 and 10 and two-unit gaps. That pushes 中止, busy and step to columns 6 to 8. I'm placing them in the same grid rather than in a new row so the amount reads as part of the refund action and the bands below keep their heights.

The test must pin the new rectangles: the amount at {220, 180, 44, 12} and the unit at {266, 182, 10, 8}. 中止 moves to 279, busy to 323 and step to 365. Vertical offsets inside the 14-high row centre the shorter controls. The test's existing checks that controls clear each other and stay within the template should still hold. The wider row may also need a look against the template width. Parsing and refusing bad amounts belongs to other tests.